The fast tanh and erf are getting an AVX2 path alongside the SSE2 one, with the caller choosing which kernel to run. The accuracy tests only exercise the default two-argument forms, so the AVX2 kernel could drift from the C library, or mishandle lanes or a masked tail, and nothing would catch it. I want every available kernel held to the same few-ulp bounds against the library. Each kernel should also agree with the scalar forms at awkward block lengths. Machines without AVX2 must still run the tests and skip only what they cannot run.

Today the accuracy tests pass FastMath::tanhInPlace and FastMath::erfInPlace straight into measure as the block callable. They compare against std::tanh and std::erf and expect maxAbsolute below 2.5e-7 and maxRelative below 5.0e-7. Those tests sit after the anonymous namespace closes. With the new three-argument overloads that take a simd::Level, passing the bare name as a function argument becomes ambiguous. So the tests need rewriting anyway, and that is the natural moment to make them cover each level.

I'll add a small Kernel record, a display name plus a simd::Level. A helper lists SSE2 always and AVX2 only when simd::detectedLevel() reports avx2. I'd rather filter than skip a test with a message, because the SSE2 coverage should still run everywhere. Passing avx2 on a machine without it would probably just fall back to SSE2 and test SSE2 twice. Calling the avx2 namespace kernels directly on such a machine would fault. Both accuracy tests loop over that list with SCOPED_TRACE on the kernel name and wrap the in-place call in a lambda that forwards kernel.level. The thresholds stay as they are. I'm moving these tests into the anonymous namespace next to the helper.

The existing VectorAndScalarFormsAgreeExactly test still uses the two-argument forms and still expects bit equality. That is correct for SSE2. The header comment now says AVX2 with fused multiply-adds agrees only within float rounding, so the exact check must not be extended to AVX2.

For AVX2 I want a separate test that compares each in-place kernel with the scalar FastMath::tanh and FastMath::erf. A Function table holds function pointers typed to match the noexcept signatures. I'll want to confirm that the three-argument overloads and the scalar forms really are declared noexcept, or the pointer initialisation won't compile. The pointer type picks the right overload out of the overload set, so no cast is needed.

The lengths are 1, 7, 128, 129, 256 and 1000. Lengths 1 and 7 are shorter than one AVX2 vector, so they are tail only. 128, 256 and 1000 divide evenly, and 129 leaves a remainder that hits the masked tail. If the kernels process in internal chunks, 128 and 129 also land either side of a likely boundary. The inputs are 7 sin(0.37i + 0.1) cos(0.011i). That spans roughly ±7, which covers the saturating region and the small-argument region, and it varies from lane to lane, so a swapped or duplicated lane shows up.

The tolerance is ASSERT_NEAR with 5.0e-7. Both forms are within 2.5e-7 of the library, so they can differ from each other by at most twice that, while a wrong polynomial term or a misplaced lane would be off by far more. The trace string joins the kernel, the function and the length, which is why I'm adding the string include. The failure message prints the index and the input value.